Several integration test files carry using-declarations for test helpers that they either never use or use only once. Some of these unused aliases probably trigger unused-using warnings. The test files should be tidied so each one declares only what it needs, keeping builds warning-free and the intent clear.

In this list-commands test, the file brings in `test::HttpReply` and `test::HttpRequest` with using-declarations. `HttpReply` is never referenced. `HttpRequest` appears only once, as the parameter type of the handler lambda passed to `http_.SetHandler`, and every other helper in the file is already spelled with the `test::` prefix. I am dropping both declarations and qualifying that single lambda parameter as `test::HttpRequest`. That is more consistent than keeping an alias for one use. The handler's behaviour stays exactly the same: 404 for "/missing", and everything else is served and held.

The same cleanup applies in the sibling tests. The download-system test drops `HttpReply` and `MakeContent`, and qualifies its one `MakeContent` call. The TLS client test drops `HttpReply` and `RunUntil` and qualifies their uses. In each file I keep only the aliases that are used repeatedly. No test behaviour changes, so passing builds without new warnings is the check.